Unboxed vectors hold only scalars, Unit and pairs today. Users cannot store tuples of three to six components, bool, the semigroup and functor wrapper types, Complex or Arg unboxed. They also have no way to make a type of their own unboxable, either as a primitive or through another representation. This blocks ported code that expects these instances. Each of these element types should have a compact unboxed representation.

This header is the umbrella for the unboxed representations. Right now it pulls in the family, scalar, unit and column implementations, and its comment lists only scalars, Unit and pairs as representations. That comment also promises that tuples "take the pairs' column scheme" and that wrappers forward to the wrapped type. Nothing backs either promise. In the columns header, MVector and Vector are specialised only for std::pair<A, B>. To generalise this, I add a ComponentsOf trait covering pairs and tuples of three to six components, plus a Columnar concept, so one ColumnArray machinery serves every arity. I do not add a separate specialisation per tuple size. Column access becomes column<K>().

The other types get a different scheme: each is stored as the arrays of another type. That goes through a StoredAs<T> trait, and held() gives back the underlying array. bool is stored as bytes, and any non-zero byte reads as true. All and Any are stored as bool. The thirteen single-value wrappers are stored as the type they hold, and Complex and Arg are stored as pairs. UnboxViaPrim gives a primitive array, and As, which a client adopts through UnboxAs, gives the arrays of its representation type. Each family lives in its own header, and this umbrella has to include all of them. Its comment should describe the representations as chosen by the element type's traits.

Tests should check several things. A tuple array should be exactly its scalar columns, with no per-element overhead. Arrays of equal length should combine without a copy. A client record stored through As and a client Prim type should round-trip correctly. A non-zero byte should read as true.